Probing a media file currently runs its readers (libavformat, libvips) inside the window's own process. That pulls in around a hundred shared libraries, which slows startup, and a file that crashes a reader brings the whole app down. Probing should be isolated so neither happens.

Today AppState wires m_prober to ProbeService::probe. That call probably runs the readers in-process, so the window has to link and load everything libavformat and libvips depend on, and a malformed file that crashes a reader kills the app. The injectable prober member already exists. That means I don't need to rework the callers. I only need a new implementation with the same signature, a QFuture<MediaFacts> built from a path and a FileKind, that runs the work in a separate trellick-probe helper next to the executable and reads its JSON reply back.

The AppState side is just swapping the include and the function pointer. The build must still produce the helper and stop linking the readers into the GUI target, and that needs a look. Decoding the reply has to tolerate damaged or hostile output: it should keep only fields with the right type and range, and never fail, returning fewer facts instead. Tests should round-trip encode and decode. They should also feed decode wrong-typed and out-of-range values and check that those fields come back absent. Finally, a test should check that a helper that crashes or is missing yields empty facts.